The same case-insensitive check for "ZIP" in a line is copied inline in two places: the test for a line of field names and the guess of a list's type from its first line. Keeping two copies invites them to drift, so a later fix could reach one path and not the other. This should be tidied so both paths share one definition while behaving exactly as they do now.

Today namesFields and listTypeOfFirstLine each run the same condition at every index i. They check that i + 3 <= line.size(), then that the three characters from i, each OR'd with 0x20, equal 'z', 'i', 'p'. In namesFields a match returns true at once, and otherwise the function returns whether no digit was seen. In listTypeOfFirstLine a match sets zip, which later chooses between listType::merge and listType::comma when the line looks comma-like. The logic is identical, so I'll move it into a small helper, zipAt(line, i), inside the anonymous namespace. Both loops will call it. It has to sit above namesFields because namesFields is its first caller. A shared lambda or a case-folding library routine would also work. A free function taking a string_view and an index keeps each call to one line and leaves the loops and the early return in namesFields unchanged.

Behaviour must not move. The bounds check stays first, so the read at i + 2 is still guarded near the end of the line. The | 0x20 folding stays, so non-letters still pass through it the same way as before. Tests should pin down that "ZIP", "zip" and "Zip" are each found at the start, middle and end of a line, and that a line ending in "zi" is not matched. Nothing outside this file should need changing, though any other copies of this check elsewhere are probably worth a look.